Pi is hard-coded in several places across the program, as a local constant or an inline literal, and not always to the same precision. The shot performance scoring should use one shared definition, so the value cannot drift between modules and the scores stay exactly as they are now.

This file keeps its own anonymous-namespace kPi, set to 3.14159265358979. GroupScoreValue uses it to compute the ellipse area from the normalised a and b, and then the score as (pi − area)·100/pi. The other modules do the same thing separately. Some use that same truncated literal. The simulator files use the full 3.14159265358979323846. I am switching this file to the shared base::kPi and dropping the local constant, while kNarrowestRange stays where it is.

The key point is which shared constant to use. The simulator code moves to base::kExactPi, which suggests base::kPi probably keeps the truncated value so that scores stay bit-identical. I still need to confirm that in the shared header before relying on it. The include also needs adding.

A test should check that GroupScoreValue returns the same results as before for typical inputs. It should also check that an input giving area equal to pi scores about zero, and that non-finite results still return 0.0.